The VA core filter silently outputs nothing for several of its model types. These are the tanh ladder, the two OTA cascades, the AC-coupled cascade, the diode-damped loop and the wide-rail ladder. Any out-of-range model value does the same. They all fall through to a default that returns 0.0 and leaves the state untouched. Only the dual-biquad and OTA four-pole families actually process audio. We need these four-stage and diode-loop models to run like the others, with the same tolerance and drift behaviour, so that every model type produces sound. An unknown type should also fall back to something audible, not silence.

Right now `processSample` computes `fc`, `t` (tolerance times 0.025), `sr` and the drift phase. It then dispatches on `modelType`. The dual-biquad types and the OTA four-pole go to their own processors. Everything else lands in `default`, and its comment admits the four-stage and diode-loop models are not built yet: it returns 0.0 and touches no state. Model types 0, 1, 2, 3, 4 and 5 are therefore dead, and so is any stray value like 15.

Five of these six share one topology. Types 0, 1, 2, 4 and 5 are a four-stage feedback loop that solves for an output which, fed back, reproduces itself. They differ only in the stage nonlinearity, the resonance law, the input gain, the feedback shelf and the output filter. So I won't write five independent processors. I'll split each model into a loop-constant builder (`tanhLadderLoop`, `otaCascadeLoop`, `tanhLadderWideRailLoop`) that returns a `FourStageLoop`, a pure `evaluate*` function, and a `process*` wrapper. The evaluator takes a trial output and returns the output, its slope and the stage values, reading state but never writing it. The wrapper runs bounded Newton iterations and then commits the state from the final evaluation. Keeping evaluation const lets Newton probe freely without corrupting state partway through, and the slope field gives the derivative directly, with no finite differences. Types 1 and 5 both map to the non-AC cascade. Type 2 is the AC-coupled one, selected by a bool rather than a separate model. The diode-damped loop (type 3) has a different structure, so it gets its own `processDiodeDampedLoop` that takes cutoff, tolerance and drift, like `processDualBiquad` does.

The resonance laws need to be shared, so I'll declare a free `resonanceLaw(law, resonance)`. Law 0 is the tanh ladder, 1 and 5 are the OTA cascade, 4 is the wide-rail ladder, and any other value is the AC-coupled cascade.

The four stage coefficients are common to all the four-stage models, so they go in an anonymous-namespace helper, `computeStageCoeffs`. Each stage frequency is spread around `fc` by (i − 1.5)·t with a small sinusoidal drift wobble. It is clamped to between 5 Hz and 0.46·sr, pre-warped with tan(π·w/sr), and clamped again to [1e-5, 16]. Those clamps cover the edge cases: very low cutoffs, cutoffs near Nyquist, and large tolerance values that could push a stage negative. The 16 cap keeps the Newton solve well-conditioned.

For the default branch, I'll send unknown values to the non-AC OTA cascade with uncompensated cutoff instead of silence. This changes behaviour for out-of-range values, so the comment needs to say so. I should also still check `compensateCutoff` for these types.

For tests, the per-sample benchmark gets entries for types 0 through 5 and 15 at resonance 70 and tolerance 5. Functional tests should pin down several things: each of these types now produces non-zero, finite output for a sine input; output stays bounded at maximum resonance and at cutoffs near Nyquist; the AC-coupled cascade rejects DC; and type 15 matches the OTA cascade output for the same input.